Unit constants such as milliseconds per second, the percent scale and seconds per minute are declared again and again across the watchdog, the animator and the mail code, each with its own type. They should be defined once and shared, so they cannot drift and no figure changes.

Today LinkFigures has its own kMsPerSecond and kPercentScale, both long double (1000.0L and 100.0L). ProbeCycle declares int64 and int versions of the same values, BmpAnimator has an int kMsPerSecond, the mail session a long one, and Thresholds and MailMessage each define seconds-per-minute locally. I want one shared units header that every caller includes. So I drop the class members and let unqualified uses fall through to the shared names. That probably works because these classes sit in the namespace the header uses; Thresholds reaches them as atalaya::kSecondsPerMinute.

The risk is type. The shared kMsPerSecond is probably integral. LinkFigures::throughput relied on the long double member, so rttMs / kMsPerSecond would silently become integer division and truncate the half trip. I cast rttMs to long double first. Every kPercentScale use in LinkFigures needs the same check. A test should pin throughput for small nonzero rttMs, such as 1 ms, and for zero, which uses kHalfTripAtZeroRttS, so the results stay as before.